Every triangle solution is copied several times on its way to the answer. The solver fills a private solution, copies it into the list if it is a real triangle, returns that list by value, and the request handler then moves the list into its response. A solution is a sizable record, and we want it filled once, in the place where the caller keeps it. Answers, counts and the order of solutions must stay exactly as they are, and a candidate that is not a triangle must still leave nothing behind.

Today each stable formula (LLL, LAL, ALA, AAL, LLA) calls Nueva, which builds an EnCurso holding a Solucion by value. The formula fills its measures through Radianes, Grados and Lado, then calls Agregar, which passes m.Hecha() to AgregarSiEsTriangulo and so copies the whole record into soluciones_ if it passes. Resolver returns its Soluciones by value, and Responder moves that list into respuesta.soluciones. That is one copy for each kept solution and one move for the list, for data that could have been written in place.

My plan is to have EnCurso reserve its slot in the list when it is built. HastaDos gets a default-construct-in-place Agregar that returns a reference, and a QuitarUltimo that destroys the last element. EnCurso keeps the list and a Solucion& into it. Guardar records whether EsTriangulo(s_) holds. The destructor takes the slot back out unless it was kept. I prefer this to a variant that fills a local and emplaces it at the end, because that variant still copies. I also prefer it to handing the formulas a raw reference, because then every early return would have to remember to remove a rejected candidate. The RAII form covers the early returns and also the path where Tercero fails in ALA or AAL without any extra code. EnCurso becomes non-copyable. Nueva still returns it by value, which relies on guaranteed elision of the prvalue, and Nueva can no longer be const.

The invariant to watch is that candidates are built one at a time. The destructor removes the last element, so a candidate must really be the last one when it dies. I assert that the last slot's address equals s_. In LLA the two-solution branch creates a fresh EnCurso inside a lambda, and each one is destroyed before the next is made, so the stack discipline holds there. A second point: a candidate occupies a slot while it is built. Agregar asserts fewer than two elements, so building a third candidate after two are kept would trip it. LLA appears to keep at most two, but that path still needs a careful look. The reference into the list also stays valid only because HastaDos stores its elements inline and the list is not moved while a candidate is alive.

For the handler, I add a Resolver(datos, salida) overload that writes into a list the caller owns. The overload asserts that the list is empty, since the stack discipline and the two-slot limit assume a clean start. The value-returning Resolver stays and just delegates, so other callers keep working. The early return for an unsplittable Reparto becomes a plain return. The classic-formula pass that overwrites medidas with clasicas[k] stays as it is. Responder creates its Respuesta first, resolves into respuesta.soluciones, and still returns the no-solution error when that list is empty.

The header needs the new declaration and the HastaDos members, and the file needs cassert. AgregarSiEsTriangulo may now have fewer callers, which is worth checking. Because the solution is now default-constructed in place before being filled, I should confirm that the constructor's writes to medidas, precisa, datos and complementos cover everything the old copy carried.

Tests should show that both Resolver overloads give identical solutions for every case, including LLA's zero-, one- and two-solution inputs. They should check that a rejected candidate leaves the count unchanged and that a kept solution stays in its slot. They should confirm that the handler's answers and its no-solution message are unchanged. In a debug build, passing a non-empty list should trip the assertion.